This benchmark source file (and several others in the same project) no longer matches the project's clang-format style. The includes are out of alphabetical order, the kColumns table's columns don't line up, and one assignment runs past the line-length limit. Bring the file back to what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The file compiles and behaves correctly. It just isn't formatted the way the project's formatter would lay it out. "kvids.h" sits before "kvfilter.h" and "kvgroup.h", so the include block isn't sorted. The kColumns initializer was aligned by hand, and its columns drift because names like column::kGlobalPath and column::kElementType are longer than their neighbours. The row.resolvedPath assignment inside Rows, the conditional that builds "/scenes/" plus the asset path, is wider than the column limit. The sibling files show the same drift: one-line case labels, one-line function bodies, and wrapped comments and declarations that the formatter now lays out differently. So the right fix is to run the formatter over them, not to hand-edit single spots.

I'll move "kvids.h" into sorted position between "kvgroup.h" and "kvresources.h". The order of these project headers probably doesn't matter, but I should confirm nothing relies on it. I'll re-pad kColumns so each column lines up, keeping the same fifteen entries in the same order, because benchmarks probably index or iterate them. I'll break the resolvedPath assignment after the equals sign. There is nothing new to test. The existing benchmark and tests should build and give the same results, and a format check over the file should come out clean.